When a leftover rekey copy sits beside a database, checking whether it belongs opens the database file separately and then closes it. Closing it drops every POSIX lock this process holds on that file. Another program can then take the file for unused and remove its log. The check must leave this process's locks in place.

In restoreFromRekeyCopy the VFS takes an exclusive lock and then calls rekeycopy::check. When the copy's length matches, check compares the database's first bytes with the copy's. To read those bytes it opens its own descriptor on the database and closes it again. POSIX locks belong to the process, not the descriptor, so that close releases the exclusive lock we just took. After that, another process may see the file as unlocked and delete its log. Moving the close elsewhere would not help, because any close of any descriptor on the file ends the locks.

So check should get the header through a reader the caller supplies. Here I pass a lambda over rawRead on st at offset 0, which goes through the handle we already hold, and return true only on SQLITE_OK. The declaration gains the parameter and a comment explaining why. Callers of check other than this one still need a look. readToCache opens and closes the file with fopen in the same way, so it should read through the connection's file pointer instead. A test should hold a lock, run the check, and confirm the lock is still held afterwards. It should also confirm that a header mismatch still gives Stale and a failed read gives Damaged.